Recording a take can only be started together at a block boundary. Stopping recorders, and starting or moving the strips that play a take back, are not aligned to an audio block. So a take's channels can stop, or play back, a block apart from one another. All of these transport actions should land together at the top of one audio block. After changing the transport, the message thread also needs a way to know that no block started before the change is still rendering.

Today the engine holds a TakeRecorder::StartGate. It has two flags: requestStart sets startRequested, and audioBlockStarting latches open at the next block. That is a one-shot open for starting recorders and nothing else. Stopping, and starting or repositioning playback strips, fall on whatever block the message thread happens to race with. I want one general gate in the engine, transportGate, that hands out tickets. Each recorder keeps a start ticket and an atomic stop ticket, so acceptsBlocks lets a block through once the start ticket is open and until the stop ticket is open. Playback strips can probably test the same tickets. A separate flag per action would not scale.

The message thread also has to know when it may tear things down. So DeviceCallback counts blocksRendered and marks rendering, and waitUntilOpen(ticket) returns once no block that began before the ticket's release is still running. I still need to check that audioDeviceStopped leaves rendering false, so the wait cannot hang. TakeRecorder's own writer thread gives way to TimeSliceClient recordings.

Tests should check these points:
- A recording started and stopped with tickets holds exactly the blocks between them.
- Every channel shares the same first and last block.
- waitUntilOpen does not return while an older block is still inside the callback.